The CLI's render, play and voicings commands take a chord only as --mask, --notes or --chord ROOT TYPE. Users want to pass an ordinary chord symbol, such as a slash chord, directly with --symbol. Working out a bitmask or type number by hand is awkward.

Today ChordRequest holds either the spelled notes from --mask/--notes or a root and type from --chord. takeOption counts each one in chordsGiven, and requireOneChord rejects anything other than exactly one. chooseChord then either picks a directory chord or accepts the notes. I'm adding an optional symbol string, kept exactly as typed so voicings --json can echo it and its typed bass. I'm also adding a takesSymbol flag that the render, play and voicings parseRequest functions turn on. The alternative is to accept --symbol for every ChordRequest user, but then commands that have no use for it would silently take it.

The edge cases matter. --symbol counts toward chordsGiven, so combining it with --chord still fails. The usage message should name --symbol only where it applies. The symbol is checked while parsing, so a bad one fails early. chooseChord has to route it to chooseChordSymbol. Tests should pin down the error wording with and without takesSymbol, and that a command which doesn't offer --symbol still rejects it. They should also cover the JSON symbol and bass fields, which are null when --symbol isn't given.